Each fuzz harness sets up the shipped device tables with its own copy-pasted block of one-time startup code, and the copies have drifted. This one skips the private-folder setup and the Triton/Kronos list loading that the others do. All harnesses should load the same tables the same way, from one place.

Today this harness uses a static lambda to build a NullShell and a Session, run KronosUnitStartup against TOLVEX_DATA_DIR, and call registerDeviceFamilies. The two Triton harnesses do the same but also call fuzz::privateFolders and TriKroLoadLists, and they keep the Session at function scope. Because the blocks are hand-copied, this harness ends up with a slightly different global state from the others, and any future change to startup would have to be made in every copy. I am moving this into one shared helper, fuzz::loadShippedTables, in a new header that every harness includes. It should do the fuller sequence (private folders, Kronos startup, Triton/Kronos lists, device families) exactly once and keep the shell and session alive statically. A function-local static still gives run-once initialisation.

The helper probably has to keep the Session static, since the loaded tables may refer to it. For this harness the result is extra setup that it never had before. That should be harmless, but it is a behaviour change, and the header bytes F0 42 30 68 it builds stay as they are. Other harnesses that still carry their own copies of this block probably need the same switch. A check should confirm that each fuzzer still starts up, and that on repeated calls the tables are loaded only once.